The AVX-512 wide-pixel filter's rows of sums are not guaranteed to start on a cache line, so one sixteen-float pixel vector can straddle two lines. Its comments and includes have also drifted from the code. Wanted: aligned interleaved rows, a matching memory estimate, and accurate documentation.

In this kernel file, the comment above filter_pixels says that with ALL_TAPS four neighbouring pixels are filtered together with four chains of additions. I count eight in the loop now, so the comment misleads anyone tuning it. The file also includes <utility>, which I believe nothing here still uses. Before I drop it, I need to check that no std::move, std::pair or std::swap remains. Otherwise this file keeps its behaviour.

The real work is elsewhere. The interleaved buffers in the resampler move from plain vectors to storage that over-allocates by ALIGNMENT_FLOATS - 1 floats and starts on a sixteen-float boundary. I prefer that to an aligned allocator because it keeps zero-filling simple. memory_needed must count that slack for both buffers, and the header comment must describe the WIDE_PIXEL_PADDING contract. A test should check that data() is 64-byte aligned and that output floats stay identical whatever the base address.